Folders and item files whose names are not valid UTF-8 are printed with each bad byte replaced by U+FFFD. When those printed identifiers are passed back to get, toggle, delete or reminders, they select nothing, so such items and lists cannot be reached. What corvane prints should select what it was printed for. When two names print alike, corvane should refuse rather than guess.

Right now listWithIdentifier and fetch split the list identifier at the first slash and use each part as a literal folder name after the isPlainName check. The item lookup does the same with its three parts. Identifiers are printed repaired, although fetch labels its lists with the raw names, account + "/" + list. So a name with a bad byte reaches the user as U+FFFD, and the bytes on disk never equal what comes back. I'll declare entryPrintedAs(dirFd, shown). It tries the exact name first, without reading the folder, so valid names keep their current cost. Otherwise it scans the folder for the single entry whose repaired name equals `shown`. When two entries repair the same way, it returns nothing instead of picking one.

listNamesOf(root, identifier) turns "<account>/<list>" into the real names on disk, and both list call sites should use it. The item lookup should also go through entryPrintedAs for each part. A test should pin down several cases. A bad-byte account/list path and a bad-byte file should work through get, reminders, toggle and delete. Twin names like tw\xFEin and tw\xFDin should both fail. Plain UTF-8 names should print unchanged.